Today flystar's command line only produces charts. A user or a script cannot ask it for the days of a month with each day's 干支 and day star, so this has to be worked out by hand or read off the window. The wanted outcome is a way to list a given month's days, counted in a chosen time zone (by default the system's), as plain text or as JSON Lines. The output format and file should follow the same rules as for charts. The help text should name the new options.

Right now parseCommandLine knows help, version, year, sitting, period, replacement, format, output and size. Everything it parses becomes a chart request, printed text or a usage error. I am adding two options. --days takes a YYYY-MM month, and --tz takes an Area/City zone. A days listing is different enough from a chart request that I want it as its own alternative in CommandLine, a DaysRequest carrying year, month, zone, format and output. Reusing the chart request with a flag would leave most of its fields meaningless.

I resolve the zone first. It falls back to QTimeZone::systemTimeZone() when --tz is not given, and a bad zone becomes a UsageError. When --days is set, I parse the month and copy the zone in. The format and output come from the values the chart path has already worked out, so a .jsonl output file implies JSON just as it does elsewhere. Only json and text make sense for a listing, so any other format, such as a PDF or image, is a usage error naming the format. Because I return the listing at that point, size parsing and the rest of the chart path never run.

In this test file I extend the help check so it finds --days and --tz. I also add a test that parses "2026-12" with Asia/Taipei and expects year 2026, month 12, that zone, Text format and an empty output. A second case, "1900-01" with days.jsonl, should pin JSON format from the extension, the output path, and the system zone when no --tz is given. Month edge cases and errors probably deserve tests near parseMonth itself.